Opening a project that cannot be read today throws away the project already open, including unsaved edits, before reporting a vague read error. A missing file, a folder, a named pipe with no writer, an endless device or a huge file all end this way, and some of them hang or exhaust memory first. Such an open should fail with a message that names the file and says why, and leave the open project and its name alone. Separately, Save on a project whose folder name is not UTF‑8 wrongly turns into Save As, and should save in place.

At the moment OnOpenDocument tells the shell to reset its views and calls UpdateAllViews before it has touched the file. Only then does it open the path with QFile and call readAll. If the open fails, the code still goes on to ResetProject and throws a Generic ArchiveError from inside the try block. By the time the error reaches the user, the project that was open is gone. readAll also has no limit. On a FIFO with no writer it blocks, on /dev/zero it never ends, and on a very large file it tries to hold the whole thing in memory. The root problem is the order: the project is torn down before anything is known about the file.

I want the file read off the disk first, before the shell reset and before ResetProject. The reading should happen in one helper that is kept in a separate unit and returns a ProjectFileBytes. That result carries an outcome of Read, NotFound, NotReadable and so on, along with the bytes and a reason. The helper can check that the path is a regular file and that its size is within kMaxProjectFileBytes, and it can report a failed allocation instead of dying. For NotFound and NotReadable I reset the error record, record a file error and deliver it through DeliverDocumentError. The message for NotFound is kStrFileNotFound with the native path, and for NotReadable it is kStrFileNotReadable with the path and the reason. Then I return false without resetting anything. Any other non-Read outcome still goes down the existing path as a BadSchema ArchiveError, so it shows up as a document read error, as it does today.

Since the bytes are now a std::vector<std::uint8_t>, LoadFromBytes should take that vector by value and move it straight into BinaryArchive::loading. Today it copies a QByteArray into a vector first, and that copy would double the peak memory for a large file. While I am in there, ReadProjectFile will fill *m_bom in place rather than hand back a bom that gets assigned after the parts. The signature in the project-file code has to change to match.

DoFileSave has its own problem. QFileInfo works from the decoded QString, so a folder whose name is Latin‑1 probably fails to resolve, and the exists check then sends the user to Save As. I will encode PathName() to its bytes with EncodeFileName, then use stat to see whether the file exists and access with W_OK to see whether it can be written. I keep the existing rule that a file with no write bit for owner, group or other counts as read-only even for a user who could write it anyway. An empty path encodes to empty bytes and counts as not existing, so it still leads to Save As.

Separately, OnNewDocument should let the shell know through m_shell->OnNewDocument() once the main view is initialized, so the views follow a File New. I still need to check that every shell implementation provides that hook.

For tests, I want a fixture that has a saved project plus an unsaved edit. It should try to open a missing file, a path that runs through a file where a folder is expected, a folder, a FIFO, /dev/zero, and a sparse file made larger than the limit with truncate. For each case the test should assert exactly one message with the exact text, the same parts, the same PathName, IsModified still true, and no "reset" event on the shell. A shell-level test should create a folder named caf\xe9, save into it, save again without a new name and check that no dialog comes up, and then open the project both by dropping it on the window and from the command line.